Callers of the entry conversion get back only the detected encoding. They have no way to learn how many rows the input held, so anyone who needs the count has to parse the output again. The conversion should also be able to report the number of row headers it handled. Callers that do not care about the count should be able to leave it out.

Today convert_entries builds a ConversionState and reads the byte order mark by peeking three bytes. It then reads an optional starting number into state.entry_number, runs the piece loop and returns an Encoding. Each row header moves entry_number up by one. Once the loop ends, the difference between the final and the starting number is the row count, but that value is thrown away. The loop has several return points (it also falls through to return Encoding::shift_jis), so adding the count at each exit would be fragile. I'll move the loop body into a helper in an anonymous namespace, convert_pieces, which takes the state by reference. convert_entries then keeps the setup, records the starting number, calls the helper and computes the count in one place.

The count goes out through an optional std::uint32_t pointer, and a null pointer means the caller doesn't want it. The header declaration and every call site still need a look. Probably a default of nullptr fits there. I do the subtraction in uint32_t so that a wrap of entry_number still gives the right difference. Tests should pin down four things: the count with a starting number and without one, zero rows, a null pointer leaving the result unchanged, and a start near the maximum value that wraps.